Code that walks the object set's records decides how many there are in different ways. Some places take the smaller of the stored count and the array length, some clamp, and one trusts NumKeyframeWords alone. The frame count of an animation is also computed in several places. I want one agreed way to ask "how many records does this section hold" and one definition of an animation's frame count, so that these places cannot drift apart.

Today the loader and the details code each work out record counts inline. LayoutOf and AllRuns use std::min of NumAnimations and the Animations vector size. The links code clamps NumAnimations, NumDispatches and NumStateChanges to between 0 and the vector size. EndOffset uses NumKeyframeWords directly. Frame counts are done three ways: ExtractAnimation casts, DescribeAnimation subtracts FrameStart from FrameEnd, and the preview's FrameCount floors the result at 1. The min and clamp guards assume the count and the array can disagree. But ReadRecords reads exactly the count, and resizing operations keep the count in step, so the array length is the truth. I'll add a Held template in the object-set header that returns the vector size as int64_t, and have callers use that instead of inventing their own guard. I'm also moving to "base/bytes.h".

For frames, I'll put an inline FrameCount next to WadAnimation. It widens both 16-bit fields to int32_t before subtracting, so the result can be below 1 for a malformed set. The preview still needs at least 1 frame to show its first keyframe, so its floored version becomes PlayedFrames and its callers switch over. Tests should pin down that FrameCount gives 0 or a negative value when FrameEnd is before FrameStart while PlayedFrames gives 1, and that Held equals the count right after a read.